The non-interactive update mode has to treat its two report formats, plain console and JSON, by hand. Each has its own run-start, no-device, device-listing and run-end calls, and some are missing on the console side. The console report should take the same run-level hooks as the JSON one, so the run can drive either without knowing which it has.

Today ConsoleReport derives straight from jexrun::RunObserver. It has lateCheckWaiting and printSummary as plain public methods. JsonReport has its own non-virtual runStarted, devicesFound(options) and runEnded(result). So the run code probably has to branch on the format at every run-level point. It calls printSummary for the console, the JSON methods for JSON, and listDevices from DeviceListing directly for "-l 1". I plan to give both reports a shared RunReport base with virtual run-level hooks, and to have the run pick one with chooseReport. I prefer this to keeping the branches, because branches are where the formats drift apart. The second-Ctrl-C path in endAtOnce can then call report.runEnded on whichever report is in use.

On the console side, runStarted prints the package firmware and noDeviceFound prints "No compatible device was found.". devicesFound lists devices only when listOnly is set. runEnded prints the summary only when afterUpdates is true, so an interrupted end passes false. printSummary becomes private. The DeviceListing include moves here from the run file. Tests should pin down that the summary appears only after updates and that listing happens only for list-only runs.